The main window ignores what it is told at start. It always opens on the remembered collection and number. It should instead open on a named collection (in any letter case) at a given number, or with the search window open on a given text that has already been searched. If the named collection is not listed, the window should say so once it is visible and otherwise start as usual.

The window already holds the start request in m_start. Form_Load ignores it, though: it picks the collection through store::startCollection and fills the number box from the number file. I'll match the told name through store::collectionFile so that any letter case finds the listed entry. A told number applies only when the collection was found or when none was named. A missing collection falls back to the usual start, and I keep its name so the window can report it. The message box and the modal search window can't open during Form_Load or inside showEvent, because they would block there and open before the main window is visible. So showEvent stashes what it needs, clearing m_untold and m_start.search with std::exchange so it acts only once, and posts a zero-delay timer.

Opening the search shares code with cmdsök_Click through a new openSearch. It types the text once the search window is showing, so "Söker..." appears the same way it does for a user's own search. Tests should cover these cases: a collection with a number, a different letter case, a collection alone, a number alone, an unlisted name producing no box until events run, and a search, with and without a collection.